The main window tests have two separate cases that each build a window and fire menu items: one checks that Exit unloads every window and ends the app with code 0, the other checks that closing the main window leaves other windows open. The suite is being trimmed across files, and these two should become one scenario without losing either check.

Right now ExitUnloadsEveryWindowThenEnds triggers mnuQuick, mnuTip and mnuFull on the main window, then mnuExit. It expects main, Help, toptip and Formserial to be unloaded and endedWith to be 0. ClosingMainLeavesOtherWindowsOpen opens toptip and closes main. It expects main unloaded, toptip still loaded and endedWith still -1. Both set up the same state, and the second naturally leads into the first. So I'll fold them into one test. It closes main after mnuTip and checks the partial state, then triggers mnuQuick, mnuFull and mnuExit and checks that every window is gone and the end code is 0.

The catch is that after close() the old pointer may be stale. So I call Main() again for each trigger instead of holding a brisko::main* across the close. Main() probably reloads the main window, which has to be true for the Exit path to run at all. That needs a look in the fixture. The order matters. The closing checks must come before Exit, because Exit resets endedWith to 0 and unloads toptip. Checking Formserial after Exit keeps the same coverage the old test had.